ActionSheet exposes API surface that does nothing useful: a style setting that nothing appears to consult, a destructive-button index, and a programmatic dismiss that bypasses the click path. AlertView has the same dismiss. These dead entry points mislead callers and complicate the shared popup-closing code. Trim both classes to what is actually used: show, click a button, query visibility.

Today ActionSheet stores an ActionSheetStyle with a getter and setter, and tracks destructiveIndex_, which the constructor sets to 0 when a destructive title is given. That title still goes in at position 0 of buttons_, so the index can be derived from the constructor arguments. Both ActionSheet and AlertView offer dismissWithClickedButtonIndex, which calls closePopup with false instead of true. Per the AlertView comment, that means only didDismissWithButtonIndex fires, not the full click callbacks. If nobody needs that reduced path, closePopup's boolean parameter exists only for it. I'll drop the style enum, the destructive index, and both dismiss methods, and have clickButton call closePopup(*this, index) with no flag.

I'll keep the destructive title itself: the constructor still takes it and still pushes it first, so buttonTitles() ordering and cancelButtonIndex stay the same. closePopup's signature has to change where it's defined, and I still need to grep for callers of the removed members. Tests should check that clickButton still runs the delegate callbacks in the documented order, that a destructive title still lands first, and that cancelButtonIndex is unchanged when one is present.